The main window still reaches into documents and changes them itself when a picture is opened, created, saved, saved under a new name or reverted. It sets flags, swaps pictures and clears the unsaved mark directly. Other views therefore never hear of some of these changes: a save that clears the unsaved mark, or a save-format choice, reaches nobody, and captions only refresh where someone remembered to ask. Every change to a document, whatever it comes from, should go through the editing session, so that every open view learns of it. Undo, failure cleanup and window layout should behave as they do now.

Today `LoadImageFile` makes the window first. `CreateDocumentWindow` builds a `TChildForm`, and that form's constructor opens the document in the session. The main form then writes `Is16Colors` on `form->Doc` and calls `form->LoadFromBitmap`, which loads, fits the window and announces the new palette and pixels. If something throws after it made the window, it deletes the sub-window. `SaveImageFile` is worse. It stores the palette into the image, writes a copy, calls `BeforeCanvasChange` and assigns the reduced copy back. It then clears `Is16Colors` for PNG, renames through the form, sets `Modified = false` by hand and rereads the palette. Nothing publishes the modified flag or the format. `FileNew`, `FileRevert` and `FileSaveAs` poke the document the same way.

The cause is that there are two writers. I could keep the form's helpers and add a publish call to each. But every new path would then have to remember that call, and the form would still hold a writable reference. I would rather make the session the only writer. `TChildForm` then holds the document as const through a shared pointer, so a window deleted a moment after its document closes stays valid. Each mutation here becomes a session call: open, load, new image, set file name, set modified, set save format, replace image and record undo. The caption listens for the renamed and modified events instead of being refreshed by hand.

This reverses the order of creation. I open the document in the session first, and its window appears in answer to the opened event. On a failed load I close the document, and the window goes with it; I no longer delete a sub-window that might not exist. Afterwards I look the window up by id and call `FitWindow`. The old `LoadFromBitmap` fitted the window, and a revert should lay the window out afresh just as a fresh open does. For `FileNew` I pass the source's id rather than its form. I still need to confirm that a newly opened window is laid out when it is created, since nothing here fits it.

In the save path the `written` copy has to live outside the try block, because it is used after the catches. Once the write succeeds I record a whole-canvas undo with no palette while the document still holds the unreduced picture. After the catches I set the format for a PNG, then the name and the unmodified state, then replace the image with what was written. Two points need a look. First, the replace must not set the unsaved mark again, or the order has to change. Second, the old `StorePaletteInImage` call is gone, so the image's palette must already match the document's, or the file gets a stale palette. When nothing was reduced, `written` is probably identical to the picture, so the replace changes nothing, though it still runs.

Revert records a whole-canvas undo before reloading, as `BeforeCanvasChange` did. Save-as now passes both format flags through the session in one call. Elsewhere the form's `NewImage`, `LoadFromBitmap`, `ResizeCanvas`, `ClearCanvas`, `SetFileName` and `SetDisplayName` can go. The session's writable lookup becomes a separate, non-public accessor. Any caller still using `ActiveDocument()` from the session to mutate needs rerouting.

Tests should pin several things. A failed open leaves no document and no window. A save clears the unsaved mark, and the caption follows it through the event. A 16-colour save of a picture that uses high indices ends reduced, and one undo brings back the original. A PNG save drops the 16-colour flag but keeps the fewest-bits choice. A revert can be undone. A new image copies the source palette when asked.